Several write paths each open a store transaction by hand, then commit it on success or roll it back on failure. The ledger helper, the diary's delete, restore and purge, and probably others all do this. Each copy can drift or forget the rollback. I want one shared way to run work so that it lands whole or not at all.

Today the ledger's inTransaction helper confirms the ledger path and takes the LedgerStore. It calls beginTransaction and runs the change against the cursor. On success it settles month totals, then commits. If any step after beginTransaction fails it rolls back, ignores the rollback's status, and returns the first failure. Diary::deleteNote, restoreNote and purgeNotes repeat the same begin/commit/rollback chain with their own variable threading. The logic is right, but it is duplicated, and one careless edit could skip the rollback on some failure path.

I'll give LedgerStore a single method that takes the work as a function returning Status. It begins, runs the work, commits if the work succeeded, and rolls back if either the work or the commit failed. Each caller then passes a lambda that returns early on the first failure. The ledger helper keeps its confirm step outside the transaction and wraps the change plus settleMonthTotals. I'm choosing this over a scope guard object because Status is returned, not thrown, and a guard would still need an explicit commit call at each site. restoreNote has to capture the inserted id through an outer variable. Tests should pin three things: a failing change or settle leaves nothing written, a commit failure rolls back, and a begin failure is returned without the work running.